The host's WAV handling has gaps at both ends. A damaged input whose header promises more frames than it holds is caught only after everything is rendered. The input path is checked and then opened again by name, more than once, so the file that is checked is not surely the file that is read. On output, the 32-bit size fields of a plain WAV cannot describe a long stereo float render. The extensible float header is also not something every reader takes without complaint. Inputs should be judged once, up front, and any render should produce a file that readers accept.

Today `CWaveReader::Open` calls `stat` on the path, refuses anything that is not a regular file, and then hands the path to `sf_open`. After that it opens the path a third time with `fopen`, in `ReadAnnouncedWaveFrames` or `ReadLastOggGranule`, to learn how many frames the header promises. That promise is only compared in `ReadStereo`, when the library returns 0 at the end. So a truncated file is reported only after the whole input has gone through the plug-in. The repeated opens by name also leave room for the path to change between the check and the read. If a FIFO takes its place, a blocking open would just wait.

I want one open, made with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO does not stall it. The `fstat` check then runs on that descriptor, and the same descriptor goes to `sf_open_fd` with the close flag set, so the library owns it from then on. On the `fstat` failure path I have to close the descriptor myself. The header promise is then read from the same descriptor through a shared routine that takes the descriptor, the size from `fstat`, and the container and subformat bits. The two path-based readers leave this file, and that routine still needs writing or checking so that it reads with `pread`-style offsets and does not disturb the library's file position. With both numbers known at `Open`, I refuse the file there when the announced count exceeds `m_Frames`. I skip the check when `m_Frames` is `SF_COUNT_MAX`, because that means the library cannot tell the length. I keep the end-of-read check in `ReadStereo` for files that stop short of even the library's own count. Both places share one message builder, so the wording stays the same.

The writer goes through libsndfile with `SF_FORMAT_WAVEX | SF_FORMAT_FLOAT` and relies on `sf_close` to write the final sizes. A plain RIFF header holds sizes only up to `0xFFFFFFFF`, and the extensible float format is less widely accepted than format tag 3. I could try to coax the library into RF64, but then I would still not control the exact layout. Writing the header myself is small. It is 94 bytes: RIFF/WAVE, then a 28-byte chunk that is JUNK in a plain file and becomes ds64 when the RIFF size passes `m_MaxRiffSize`, then fmt with tag 3 and an 18-byte body with a zero extension, then fact holding the frame count (JUNK again in RF64, where the count sits in ds64), then data. Because the reserved chunk has the same size either way, the samples never move, and the final header simply overwrites offset 0 at `Commit`.

Samples are encoded little-endian byte by byte, whatever the machine's byte order. They are gathered into a buffer that already holds the provisional header and flushed once it reaches 64 kB. `WriteAt` loops over `pwrite`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`, so a full disk cannot make it spin. Writes carry explicit offsets, so `m_Written` tracks where the next flush goes. `Commit` flushes, rebuilds the header with the real `m_Frames`, writes it, and only then commits the pending file. The old `Close` and explicit destructor go away because there is no library handle left, and the open check now asks whether the pending descriptor is valid. The header also needs `CheckTarget` passed through, plus the new members.

Tests should construct the writer with a tiny `maxRiffSize` to force RF64, then check the ds64 sizes, the 0xFFFFFFFF placeholders, and that data starts at byte 94 in both forms. They should check that the fact count and RIFF size of a plain file match the frames written, and that the library reads the float samples back exactly. On the reader side, a WAV with an inflated data size must be refused at `Open`, and a FIFO given as input must be refused without blocking.